The check that every query and answer of the client rounds is recorded once, named after the program, with "send" or "receive", exists only inside one window test, along with a private event-loop wait. Other tests cannot reuse it. The check and a way to read every stored record should be shared test support.

Right now the window test has its own `PayloadRecordFaults`. It reads the window's `RecordStore` directly and builds a map keyed by protocol, both ends and payload. For each exchange it expects a "send" record and a "receive" record, and it returns a QStringList of faults. It also keeps a private `RunLoopUntil`. All of this is tied to `MainWindow` and to Qt strings, so other tests that run client rounds have to copy it.

I am moving the judgement into the client-rounds support, next to `StartClientRounds`. It will take `ClientRounds`, the exchanges, plain `Record`s and a program name, and it will return a verdict: a count of correct records plus one fault line per wrong or missing record. `StoredRecords` decouples reading from judging. Callers polling while datagrams are still arriving need to know whether the only problem is absence. So `Missing()` counts the faults that carry a "missing: " prefix. Because the map keeps the last record for each key, a duplicate record is not flagged on its own. The wait helper moves to the event-loop support, and the window test drops its QEventLoop, QTimer and map includes. A test should pin down that a mislabeled direction counts as a fault but not as missing.